When the program sends a message with "save in box" set, or saves a draft, the simulated modem writes the whole PC message list on the request's own path before it answers. With a large list this write takes a long time, and every other request from the program waits behind it. The list writes for these requests should run beside request handling, so that other requests are still answered meanwhile. Each send or draft request should be answered only once its record is actually in the list, so the program finds the message there when it hears back.

At present, when handleSend has sent every part and nothing failed, it calls fileInOutBox whenever saveInBox is set. That function builds the OutBox record and calls ListFile::update on the PC list path, which it gets from pcListPath. The update prepends the record and writes the whole file back. Only after that does handleSend send the result, if returnResult asks for one. handleDraft works the same way: it appends to DraftBox through ListFile::update and then answers with 0 or kResultNotWritten. Both run synchronously on the thread that handles requests. A PC list holding many messages blocks the modem until the write ends, so unrelated requests such as the IMEI query stall.

SmsStore already has a filing queue that writes PC-list arrivals off the request thread. It keeps them on disk beside the list first. I plan to give SmsStore two entry points into that queue. fileOnPc adds a record to a named box and calls back when it is done. writeOnPc runs an arbitrary write function on the queue's thread and reports its bool result. Sending then uses fileOnPc for the OutBox, which gives the sent message the same durability as arrivals: once it has gone out, it is in the OutBox even if the backend stops before the list write. Drafts use writeOnPc with the same ListFile::update body, now given the path by the queue. The draft is appended at the end of the box, so the whole list has to be rewritten anyway. Running this work on a thread of its own would be a second writer racing the filing queue on the same file, so going through the queue keeps the writes in order.

The answer has to move into a callback. In handleSend I capture results and returnResult by value, because the request may no longer exist when the callback runs. fileInOutBox changes to take a done callback and return whether it queued the work. If SmsStore::of(modem_) gives nothing, it returns false and handleSend answers at once. The same immediate answer covers saveInBox being off and any part failing. The send callback ignores its bool, because the send result is about the radio and not the filing, and it keeps the existing payload. For drafts a missing store answers not-written, and otherwise the write's own result decides the answer. With this change pcListPath has no remaining user, so it goes away.

Ordering matters in one more place. A copy from the PC list to the SIM reads the list. If that read ran right away, it could miss a record still waiting in the queue. So copyRecord with source 0 also has to read on the queue's thread, in turn with the writes, and answer the copy from there. It signals that the answer is deferred with a queued marker. The real-device side, MmSmsSending, needs the same treatment for its OutBox prepend and draft append, through whatever MmSmsArrivals offers for request filings.

Edge cases are a send that is not saved or that failed, which must still be answered straight away, and a send with returnResult off, which must stay silent once the filing ends. Callbacks capture this, so they assume the sender outlives the queue. That probably holds, because both belong to the modem, but I want to check it.

The test should hold the filing thread, then issue a saved send, a copy, a draft, and a copy of the PC OutBox record to the SIM. It should check that an IMEI request is answered while the sends, copies and drafts are not, and that the OutBox is still empty. After release it should check that every request is answered successfully, that the OutBox, the SIM copy and DraftBox contain the expected texts, and that no arrivals file is left behind.